When the CLI install test fails because `cmake --install` exits non-zero, the message shows only cmake's own output. The usual cause is that not every target was built first, since the install step covers the whole build. The failure should say so directly, so nobody wastes time diagnosing it.

In FindsTheInstalledSampleAndWarns, the test runs DRAGMET_CMAKE with --install against DRAGMET_BUILD_DIR into a scratch prefix. It asserts the exit status is 0 and streams install.out and install.err on failure. Installing covers everything the build registered. If only this test's target was built, some install rules probably reference files that do not exist yet, and cmake fails with a message that does not point at the real cause.

I want to prepend a plain hint to the assertion message: the whole build is installed, so build every target first. It goes before install.out and install.err, so cmake's output is still there. Restricting the install to one component would change what the test checks, so I leave the command alone and only improve the diagnostic. The man page and sample file checks stay as they are. No new test is needed, because this only changes the wording of a failure message.